When the destination is an SQLite connection string that names no file, the tool reports it as a missing file and refuses to proceed, even though nothing is actually missing. SQLite destinations with no file path should be accepted, and a missing-file error should only be raised when a real, named file does not exist.

Right now destinationFileMissing returns true whenever the target engine is SQLite and QFileInfo::exists on t.file is false. For an empty file string exists is false, so a file-less SQLite target (probably an in-memory or otherwise unnamed database, though how connectionTarget fills `file` for such strings still needs a look) counts as missing. The Ends constructor has the same test inlined: it throws db::DbError with missingFileMessage(to.file) unless `create` is set, which would even produce a message naming an empty file.

I'll add an emptiness check on t.file to the helper, and have the constructor call destinationFileMissing(destinationString) rather than keep its own copy, so the two can't drift apart again. The `!create` guard stays where it is. Tests should pin three cases: an SQLite string with an empty file is not reported missing, a named but absent file still throws without `create`, and an absent file with `create` opens normally.